When the library shuts down through ExitOstrel, the connections that receiveByName keeps open for reuse are never closed. Anything they hold in flight stays stuck instead of going back to its queues. Shutdown should release every kept connection so those messages are returned promptly.

KeptReceivers holds a map from Key to a vector of handles, guarded by a mutex. takeKeptReceiver pulls one handle out, erasing the key when its vector empties. keepReceiver parks a handle unless the name already has its handful. Nothing ever drains the map. ExitOstrel marks the library ended, stops the connector, leaves contention and tears down the naming client, but the parked connections stay open, and whatever they hold is not returned. I will have KeptReceivers swap its whole map out under the lock. The disconnects then run on the local copy, so the mutex is never held across kx_disconenct_port. I call it once per handle with the name and server taken from the key, and expose closeKeptReceivers in the channels header.

In ExitOstrel the call goes after leaveAll and before kxNaming_Client::ExitInstance, because disconnecting probably still needs the naming client. One edge case needs a look: a receiveByName that finishes after the swap could still call keepReceiver and park a fresh handle. markLibraryEnded runs first and probably limits this, but I have not confirmed it. A test should keep several handles under more than one key, then close them all. It should check that each handle is disconnected exactly once with its own name and server, and that nothing can be taken afterwards.